In the model panel, a long model title does not get cut down to the panel's width. It either stretches or crowds the panel, or it gets clipped with no sign that anything is missing. The title should end with "…" where it no longer fits, and the whole title should stay readable in its tool tip. It should behave the same way as the other long lines in the viewer panels.

Today modelTitle_ is a plain label created through plainLabel("model-title", false), made bold afterwards. In refresh() it gets the full ModelLibrary::modelTitle text, and that same text is copied into its tool tip. Nothing shortens the text to the width the label actually has. So a long file name either widens the panel or is clipped with no ellipsis. The import card and model row each elide their lines by hand through fontMetrics().elidedText with the label's current width. That only reflects the width at the moment of the call, not the width after a later resize.

The elided_text library already offers ElidedLabel, which those files are moving to. So I'll make modelTitle_ an ElidedLabel, keep the "model-title" object name, and keep the bold font. In refresh() I'll call setFullText in place of setting the text and tool tip separately. The member's declared type in the header has to change as well. I still need to check whether plainLabel set anything else, such as plain-text format or a size policy, that ElidedLabel must now cover. A test should set a long title in a narrow panel and check three things: the shown text ends in "…", the tool tip holds the full title, and a short title stays unchanged.